Closing or destroying the interpreter can fail partway if Tcl code has deleted the global namespace or replaced the interpreter's built-in commands. In that case the step that lists and removes the Python-backed commands raises a TclError. The close then aborts, and Python callbacks are left registered and the instance never counts as closed. Close should still finish in this broken state: remove whatever Python commands are still known, ignore any that are already gone, and leave the object closed.

Today `close_interpreter` gets the tkapp object and calls `delete_python_commands`. If that call fails, it returns false right away. So `clear_callbacks` and `set_closed` never run. As far as I know, `delete_python_commands` finds the commands by running a Tcl script. With the global namespace deleted or core commands replaced, that script can't run, and the failure is a TclError. It is not a real Python error. That one failure currently blocks the whole teardown.

I don't want to make the script more robust, because any script depends on the same commands that may be missing. Instead I'll use what the instance already records. Its `dunder_callbacks` table is keyed by the Tcl command names. So on a TclError only, I clear the error and walk a snapshot of those keys, calling `tk.deletecommand` on each. I take a snapshot because deleting a command can fire Tcl traces and run Python code that changes the table. A TclError from a single delete means the command is already gone, for example because it lived in a deleted namespace, so I ignore it. Any other exception still propagates. If the table is missing or is not a dict, I treat that as nothing to do unless a lookup error is pending. After the fallback, the normal `clear_callbacks` and `set_closed` run as before.

A test should delete the global namespace, or rename the command the listing script needs, and then close the interpreter. It should check that no exception escapes and that the instance reports closed. It should also have a callback whose trace mutates the table during deletion.